Opening a MAT in the main window reads the texture file twice: once for the first picture and again for the cels. Checking whether a recent texture inside a container still exists leaves that container held open for the rest of the run. Every texture opened also re-reads the chosen colormap. The window reaches its game files and resource path through shared global state, so it cannot be given its own files, for example in a test. One open should be one read, a check should not hold a container, a colormap should be read once, and the window should use only the files it is given.

Today `OpenMAT` calls `OpenTexturePicture(name, palette_)` and then `OpenMaterial(name)`. Each call goes back through the name lookup and opens the file again, so a texture inside a container is located and read twice. `RecentFileExists` asks `ContainerHasFile`, which probably goes through the container cache, and that is why the container stays held after a simple existence check. `UpdatePictureColours` calls `ExportPalette` on every open. `UseColormap` calls it once to validate, and then the colours are worked out again when they are applied. `Colormap1Click` reads the global `JkResourcePath`. The texture helpers call the free `LocateGameFile` and `OpenVirtualFile`, so nothing in the window can be pointed at a different set of files.

I'll make the window take the game files as a constructor argument, keep a reference to them in `files_`, and route every lookup through that reference. That covers opening textures, the recent-file check and the resource path used by the colormap dialog. The texture helpers gain the same parameter. For the recent check, I'll ask the files object whether a container holds an inner file, and that question must not pin the container open afterwards.

For the single read, I'll open the file once, note its position, read the material for the cels, seek back, and keep the open file next to the material so the first picture can be decoded from it. Building the first picture from the material with `CelPicture` is tempting. But the first picture of an 8-bit texture must be exactly what TMAT reads, and a 16-bit one has its own path. Reusing the same open file keeps both behaviours and still reads the file from storage only once. After that, `ShowCels` takes the material out of the bundle.

Colours get a small cache keyed by colormap name. It holds the palette, whether it was readable, and the problem text. `UpdatePictureColours` copies the palette from it and still warns with the problem when the colormap cannot be read. `UseColormap` still refuses an unreadable choice with its reason. A failed read has to keep its problem string, because both messages are built from it. I also need to watch the lifetime of the reference the cache returns: I copy the palette before doing anything else that might touch the cache.

While I'm changing the window, I'll move the cel widgets and their timer into their own group box, and the recent-file actions into their own menu object. The form then talks to them through a few calls: showing a texture's cel count, showing the format and mip count (absent when the cel has a problem), showing a cel number quietly, the last cel index, whether animation is on, and stopping it. The header keeps reference aliases such as `Label15` and `SpinEdit1` so existing tests still reach the controls. The recent menu is built against `File1` and `Exit1` so entries still sit above Exit. Its chosen signal must hand over a name that stays valid while the click forgets that entry; the old code copied the name for that reason. `Button2Click` is dead, since no control triggers it, so it goes, along with the includes that only served the old globals.

Tests should pin down several things. Opening a MAT locates and reads the file once and still yields the same first picture and cels. Checking a missing or present recent texture leaves no container held. Choosing a colormap reads it once, and an unreadable one is refused or warned about with its problem text. Cel stepping, animation wrap-around at the last cel, and stopping animation on an error behave as before. Recent entries keep their order and get removed when missing.